In some languages the settings page does not fit its window. With longer translated texts or a different font, the page's contents grow wider than the visible part of the scroll area, and the right margin ends up under the vertical scroll bar. The language dropdown has the same problem: its popup list grows as wide as its longest entry and can extend past the window's edges. The page should stay inside the window in every supported language, with a clear right margin and the language list shown within the window. The new-version notice also repeats itself across two lines, and it should state the waiting version once.

The settings page sits in a scroll area. Its language combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The popup view has ElideNone, so Qt makes the list as wide as the longest language name. Nothing keeps that list inside the main window, so for long names it can run past the window's edge. Separately, when some row of the page insists on a wide minimum, the contents widget gets wider than the viewport and the right margin disappears under the scroll bar. The WrapTextButton class only pulls in QPushButton's constructors. A plain push button keeps at least its one-line width, which is probably one of the things that stops the page from shrinking.

For the button, I give WrapTextButton its own constructors. They set a Preferred/Preferred size policy with heightForWidth enabled, so the layout may hand it less width and let it wrap into more lines. Its heightForWidth already handles the wrapping. I also want the rows to have less to stretch. The new-version label currently shows LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE followed by a newline and LAB_SW_NEW_VERSION, and the second line only repeats the first. So showNewVersion now sets only the text with the version filled in. The versionCheck_data expectation for "newer version" has to drop the second line to match.

For the popup, I could fix a maximum width on the view. But the right limit depends on the window's size and position, so I install an event filter on the popup window, combo->view()->window(), and adjust its geometry on Show, only when our window is visible. The available area is the window's rectangle in global coordinates, inset by a small margin, kListMargin. If the list is wider than that area, I cap its width. If its right edge reaches the area's right limit, I move it left so it ends where the combo box ends, or at the area's limit if that is further left. If it then starts left of the area, I push it right. I only call setGeometry when something actually changed. Because the list can now be narrower than its longest name, I switch the elide mode to ElideMiddle so such names are shortened in the middle and not cut off at the end.

There are edge cases. The right-edge check uses right() >= area.right() - margin, and QRect's right() is inclusive, which is why the move subtracts one. A popup whose right edge already sits short of that limit is not moved left. The existing eventFilter handles labelGa clicks, so the new branch must not return early and must fall through to that handling.

The test should run once per language from startup::supportedLanguages(). It shows the main window, opens the settings page, switches language, and waits until the title matches that language's LAB_LUMIO_SETTING_TITLE. It then checks that scrollAreaWidgetContents is no wider than the viewport, reporting both widths on failure. Next it opens the combo popup and checks that its geometry lies within the window's global rectangle, reporting the list's position and size. A scope guard switches back to en_US afterwards so later tests don't inherit another language.